The command-line voice tool can show, set and check voices and banks, but it has no way to make new sounds from voices you already have. Sound designers want to blend two dumps, morph inside a square of up to four, nudge one voice toward another, and breed a batch of variations from favourites. Parts of a voice, tuning included, should stay fixed when asked. The commands must refuse malformed, damaged or multi-voice files and out-of-range numbers with a clear reason.

Today the command table in this file ends with the bank and library commands, followed by --version and the help entries. The usage text is assembled from that table and ends with a note about TARVIK.INI and channels counting from 0. The exploring logic is being added to the voice library, probably behind voice/explore.h, and the four handlers are declared in commands.h. What remains here is to register blend, morph, nudge and breed in the table and to tell users how the locking groups work.

Each command is a single word, so its sub-command is "". The usage strings name the real flags: --at, --x/--y, --by, --seed, --strength, --into, --lock GROUP and --unlock tuning. The morph description takes two lines because it explains the corners of the square. I don't hard-code the group names in the footer. I build it from fieldGroupNames(), which keeps the help text in step with the library's list of groups. That means the footer is no longer one string literal. It becomes a std::string concatenation, and the "GROUP is one of" text is joined to that function's result. The footer also says that blend, morph and nudge write to standard output, and that breed and nudge lock tuning unless --unlock tuning is given.

The CLI tests should check a few things. blend at 0 and at 1 should give back A and B byte for byte. morph at (1,0) should give B, and nudge by 0 should give A. Breed with a fixed seed should be repeatable and produce candidate-01 through candidate-16 as valid dumps. Refusals should name their reason, including --unlock on blend and an unknown group such as 'pitch'.